When saving a new high score fails, or sending a score to the world server can't connect, the error box closes normally but the player's next key press is silently ignored. That key should work at once, for example to answer the send question again.

Today both failure paths leave `MessageShown` set after the box has closed. `InsertHiScore` sets it when `SaveSettingsReported` returns false. `SendWorldScore` sets it before `ShowMessage` and leaves it set on purpose, with a note pointing at `FormKeyUp`. The idea was that the release of the key closing the box would arrive afterwards and be skipped. But the box is modal and takes the key that closes it, so no stray release comes. The flag then eats whatever key the player presses next. On the Send screen a refused submission leaves the player there to answer again, so that answer is the key that gets lost.

The fix is to make the guard last exactly as long as the box. In `SendWorldScore` I set `MessageShown` just before `ShowMessage` and clear it right after. In `InsertHiScore` I just call `SaveSettingsReported` and no longer touch the flag. The save report presumably shows its own box, and I still need to check whether it guards itself the same way. I prefer this to teaching `FormKeyUp` which releases to skip, because then nothing outlives the box.

A test should fail a world-score send and check that the next Enter on Send is acted on. It should also fail a high-score save and check that the first key afterwards takes effect.